When the Debug setting is on, the superheat and subcooling correction has no clean way to hand its two lines of diagnostic text to the debug window. Separately, the catalogue screens have no explicit record of which model they treat as current. Both should be carried in the engine's state, so that display code does not have to work them out again.

Right now Correzioni carries only the numeric outputs and intermediates of the superheat and subcooling correction: CoeffResa, CoeffResaCompressore, VA0, VA, and the enthalpies and volumes. StatoMotore has the results, the lower-model results and codiceProdottoInferiore, plus a debug int16_t. Nothing holds the two text lines the debug window shows. I'll put a small struct next to the numbers, holding a flag for whether to show it and two strings. Placing it inside Correzioni means the correction fills it in the same place it computes those values, which beats formatting the text later from loose globals. daMostrare defaults to false, so when Debug is off, or the correction returns early, nothing is shown.

I also want a codiceProdottoCorrente string in StatoMotore alongside codiceProdottoInferiore, so the catalogue screens can read the current model directly. The correction routine and the screen code still need updating to set these fields. I also need to check where Correzioni is reset, so stale debug lines do not carry over. A test should confirm daMostrare stays false when Debug is off, and that both lines are filled when it is on.